The screenshot tool for the test window only captures the window after a single failing check. It gives no picture of the answer-time table. I want it to optionally also show that table, filled from a longer run and sorted by median. That lets us review the table's layout with real data, for example whether the number columns fit and the histogram gets room. It must still work when called with one argument.

Right now the tool runs a modem check against the virtual device once and lets events settle while the runner is busy, polling at most 100 times at 50 ms. It then grabs the test window into argv[1]. It never touches the response-times controller. To get a useful shot of the answer-time table it needs many samples per command, so I reuse the same test window instead of building a separate harness. If a second path is given, I set the Repeat spin box to 20, click BTStart, and poll up to 400 times at 50 ms until the runner stops. Then I show the terminal's responses controller, sort its Table by ResponseTimesModel::kMedian ascending, settle, and grab that window into argv[2]. With only one argument the tool returns right after the first shot, so existing callers see no change. The usage text now mentions the optional second file.

This goes with the window's own layout change. The figure columns are sized to their contents, the command column gets 150, and the window opens at 900 wide. The shot should show the figure columns readable and the histogram filling what is left. One thing to check is the case where the run hasn't finished within the polling limit: the shot is still taken, with whatever rows exist by then.